The command-line checker finds unknown words with its own word rules, kept apart from the speller component, and it reads every input the same way whatever its format. Word finding should live in the component, follow each input's format (given explicitly or taken from its file name), and treat hyphenated compounds as one word before blaming their parts.

Today the CLI's Speller wraps a WordChecker that re-implements what CheckText reports, and LaTeX is handled by masking lines separately. Both have to be kept in step with the component by hand, and a test exists only to prove they agree. I want SpellCheck to expose the search itself, driven by a DocumentSplitter that already knows the format and marks each word's offset, length and whether a hyphen follows. A lone word is checked directly with quenvar::CheckWord, honouring the custom flag. Words joined by hyphens are collected until the last part arrives, then joined with '-' and checked as one compound. Only if the compound is unknown are its parts checked, and just the unknown parts are reported, each with its own offset and length.

Elsewhere, the WordChecker include and usage go away. ForEachInput builds one splitter per input from the mode or FormatOfFileName, with plain text for standard input, and passes it along with each piece. The suggestion cache bound that came from WordChecker::kMaxVerdicts becomes a local kKeptSuggestions. The old MaskTex and WordChecker tests are dropped. New tests should pin down three cases: a known compound whose parts are unknown reports nothing, an unknown compound reports only its unknown parts at the right offsets, and custom words count only when the custom flag is set.